Motion detection today can only be tuned with the classic settings. The alarm fires on the first detection, a frame is only compared with the one before it, a lighting change counts as motion, the whole picture is always watched, and alert mails follow the classic spacing. Users want settings for the comparison interval, a lighting cutoff, the number of frames in a row needed before an alarm, a mask image and a minimum time between alert mails. Each of these has to be saved and loaded like every other setting. When one is missing, the classic behaviour should hold, except that the comparison interval defaults to 80 ms.

The settings test pins down several things: the defaults a first start produces, the exact typed line each value writes on the first save, the total number of value lines, and the order of some keys (for example USE_OOTSU before CAMERA_URL, and CAMERA_URL before FIT_TO_WINDOW). The record is gaining five fields: REFERENCE_INTERVAL, LIGHTING_CUTOFF, MOTION_FRAMES, MASK_FILE and MAIL_COOLDOWN. They are also being added to the field table after MQTT_TOPIC. Because of that, this test has to learn about them, or the line count and the expected-lines table will no longer match the file.

In ExpectDefaults I check REFERENCE_INTERVAL against 80. That value comes from the field table's default, kDefaultReferenceIntervalMs. The struct initializer is 0, so the test proves the table default wins on a first start. The other four default to 0 or an empty string, which means they are off. The first-save table gets the matching typed forms. REFERENCE_INTERVAL becomes dword:00000050, which is 80 in hex. The other integers become zero dwords, and MASK_FILE becomes an empty quoted string. The loop that counts lines starting with a quote should then come out right with the five extra entries.

For order, I add a check that CAMERA_URL comes before REFERENCE_INTERVAL. That keeps the new block after the classic keys instead of mixed in with them. The struct comment says a missing value keeps the classic behaviour, so older files stay readable. The monitor tests cover how the values are used at runtime, including negative values counting as off and the one-day limit on the mail cooldown. This test stays about storage only.